The menu script reader needs coverage for images and texts that appear on a page and for the base picture of a button state. A page may refer to an image or text that is defined earlier in the script. It should collect those as members, and it should report an error when it meets an image that has not been defined before. A button state's base image must resolve to a real key. Today none of this is pinned down. Without tests, a regression in how pages or button bases pick up images and texts would go unnoticed.

The test file already checks that pages take only what was defined before them, and that a window becomes a control on a node. What it lacks is a case for images and texts nested in a page, or an image nested in a button state's base. The comment I want to put on the new test says these are read by the image and text readers. So my check is that a page reference to an earlier image or text becomes a member, and that a new definition inside the page is refused with the 没有被预先定义 message while earlier members are kept.

I follow the table-driven style the file already uses. Each row gives a page block, the expected result, the member count and an optional message. Between rows I call TearDown and SetUp so each read starts clean. The shared prefix defines an image `pic` with a bitmap and a text `t` with content. The good row puts both on the page and expects result 1, two objects in `Objects()` and no messages. The bad row adds an image `fresh` with its own bitmap and expects result 0, one member and exactly one "not predefined" message.

I handle the button case separately, since it checks a different object. I read a button `b` whose push state has a base image `pic`. Then I look it up through `FindCtrlpt` and require that `State(1)` exists and that its `baseImage` is not `SG_NO_KEY`. If the readers do not already behave this way, the reader code will probably need adjusting too, and that still needs a look.